The supplementary group list that a child gets when root runs it with "InitGroups" (the user's primary group, plus the group of bin/oracle when that file could be stat'ed and its group differs) is built separately in two places: the normal child setup and the shared child. Both copies must stay identical, because root's own groups must never reach a program the Oracle user can replace. I want the rule defined once, so that both paths always give the same list and a later fix cannot reach only one of them.

Today SetGroupsWithoutLookup puts b.userEntry.gid first, then adds b.oracleGid when oracleHome is set, oracleStatErrno is 0 and the group differs from the first entry. It calls setgroups, exits with ORA_CHILD_EXIT_USER on any error except EPERM, and logs the added grid group. SharedChild repeats the same selection inline, but it compares against a local `gid` rather than b.userEntry.gid, and it uses RawSetgroups and Fail with SharedStep::kGroups. The two copies already differ in how they read, which is how they could start to differ in what they do.

I can't simply call SetGroupsWithoutLookup from SharedChild. That path has its own way to make the call and report failure (RawSetgroups, Fail), and it does not use SetupLog or ExitChild. So I move out only the pure computation. It takes the OraChildParam, fills a two-slot array and returns the count, with no side effects and no system calls. Each caller keeps its own setgroups call and its own error handling. In SetGroupsWithoutLookup the separate addOracle flag goes away, and "count == 2" replaces it for the trace message. That is the same condition, because the second slot is only filled in that case.

One thing needs a check: the helper takes the primary group from b.userEntry.gid, while SharedChild used its local `gid`. I need to confirm that `gid` always equals b.userEntry.gid whenever root and initGroupsFound hold. If it can differ, the list changes. A test should cover the same cases on both paths: no oracleHome, a failed stat, an oracle group equal to the primary group (count 1), and a distinct oracle group (count 2). The list should hold exactly those groups, never group 0 inherited from root.